Our gallery tests trip the compiler's ambiguous-else warning, "suggest explicit braces", in several places where a gtest assertion is the lone body of an unbraced `if`. Builds should be warning-clean, so strict warning settings don't break the build and real warnings aren't buried.

In `KeepsTheWidgetCountBoundedWhileScrollingALargeLibrary`, an `ASSERT_TRUE(eventually(...))` is guarded by `if (!folder.isEmpty())` with no braces. In `HeadingsAreRenamedInPlace`, an `EXPECT_EQ` on `flow.categoryL1` sits under `if (flow.name == ...)`, also without braces. gtest's assertion macros probably expand to their own `if`/`else` statement. Nested under a bare `if`, the `else` reads as dangling, and the compiler warns about it. If the build treats warnings as errors, that stops it. The test logic itself is fine; only the form is the problem.

I'll brace those `if` bodies rather than silence the warning for the whole test target, since a global suppression would also hide genuine cases. Behaviour stays the same: the same assertions run under the same conditions. The same pattern appears in other test files, such as the outside-text, band-operations and updater tests, so those get the same braces. The other test suites need a look for any remaining unbraced assertion bodies. No new test is needed; a warning-free build of the test targets is the check.